When the Picker is closed and has focus, the arrow, page, Home and End keys change its value without the list opening. A screen reader never hears the new value this way. These keys should open the list at the current entry, as a Mac pop-up button does, and the choice should be made there.

Picker currently inherits QComboBox's key handling. On a closed combo box, Up, Down, PageUp, PageDown, Home and End move the current index straight away. The header notes that through Qt 6.4's accessibility bridge the new value of a closed combo box never reaches a screen reader, so the user's choice changes silently. Inside the open list, by contrast, each entry passed is read. So I override keyPressEvent. For those six keys, with no modifier or only the keypad modifier, it calls showPopup, accepts the event and returns. Every other key, and modified ones such as Alt+Down, still go to QComboBox::keyPressEvent. I filter on modifiers so that existing chords keep their base behaviour.

A test should cover Down, Up, End and Home. After the key, the list must be visible, currentIndex must be unchanged and activated must not have fired. Then the same key plus Return inside the view must set the expected index, close the list and emit activated exactly once. The header comment needs to describe the new behaviour.